When a user starts the viewer as root, the map's web engine refuses to run with its sandbox, so the map fails. The viewer should handle this itself and start the engine without the sandbox, with a warning. The install test should launch it the way a user would, so that this path is actually exercised.

In TestInstall::viewerEnvironment the test builds the environment for the installed viewer. It forces offscreen and software rendering and a dummy audio driver. If QTWEBENGINE_CHROMIUM_FLAGS is not already set, it inserts --no-sandbox. That masks the real problem: a test run as root passes only because the harness hands the viewer the flag, while a user launching it as root gets a web engine that refuses to start. The viewer's main is gaining a root check that appends --no-sandbox itself and logs a warning on lcWindow, so the test no longer needs to supply the flag.

Simply dropping the insert is not enough, because a flag inherited from the developer's shell would still hide the path. So I remove QTWEBENGINE_CHROMIUM_FLAGS outright, the same way QT_LOGGING_RULES is removed. A test should then pin down that the viewer starts and its map loads under root. It should probably also check for the "running as root" warning in the captured output, where the QT_MESSAGE_PATTERN set here keeps it parseable.